The two button fire-mode tests, one for the kick button and one for the kick-style text button, each carry their own copy of the same six-row table. That table says what the listener should hear in each fire mode, released inside or outside. Keeping two copies means an edit to the expected behaviour can land in one test and not the other, so the two drift apart without anyone noticing. I want a single definition of the expected call sequences that both tests check, since both button classes are meant to behave identically here.

Right now TEST_F(Buttons, KickButtonFireModes) and TEST_F(Buttons, KickStyleTextButtonFireModesAndPressedLookOutside) each build a local const PressCase array. Both arrays hold the same six entries. fireOnPressAndRelease gives begin, changed 1, changed 0, end. fireOnRelease gives begin, changed 0, end. fireOnPress gives begin, changed 1, end. Each mode appears twice, once for a release inside and once outside, and the expected calls are the same for both. The loops then set fireMode on kick or textButton and compare what the listener recorded. The duplication is the whole problem: the data is identical, and the test names and shared fixture make clear the two classes are supposed to match.

I'll move the table into the anonymous namespace, just after the PressCase struct, as a const array, and have both loops iterate over it. I'll add a short comment saying this is the expected behaviour for both button classes, so a later reader knows why it is shared. A helper function that runs the whole loop would be an alternative. But the loop bodies differ: they touch different members, and the text-button test probably also checks the pressed look outside. So sharing only the data keeps each test readable.

Nothing else should need to change. The struct is already declared at namespace scope, so the array's type is available there. The loop bodies keep reading c.fireMode and the other fields exactly as they do today. The tests should still pin down the same six sequences for each class. If one class ever needs a different expectation, it can go back to having its own table, and that divergence will then be explicit.